The end-to-end test harness cannot run the program with its standard input read from a file or its standard output written to one, the way a shell does with "< file" or "> file". This leaves untested the cases where the input or output stream is itself a file the run uses, such as the log or a report the run is asked to write. Tests need a way to start the program under test with a named file, given relative to the test folder, as its stdin or stdout.

Today spawn forks the child, wires three pipes into fds 0, 1 and 2, and can send stderr to a pipe, join it to stdout, or send it to /dev/null. It can also apply a memory limit. stdin always comes from the in pipe, fed with stdinText, and stdout always goes to the out pipe. There is no way to make either stream a real file, so the program never sees a stdin or stdout that has an inode it could compare against its own log or report names.

I'll give spawn two more parameters at the end, stdinFile and stdoutFile, both defaulting to empty so that current callers keep their behaviour. In the child, right after the pipe dup2 for each stream, I open the named file and dup2 it over the fd. That way the pipe setup stays as it is and the file simply takes its place. stdin opens O_RDONLY. stdout opens O_WRONLY | O_CREAT | O_TRUNC with mode 0666, matching the shell's ">". If either open fails, the child exits with 124, a status a test can recognise as a harness failure and not as the tool's own status. The parent side is untouched. With stdout redirected, the out pipe simply gets EOF and result.out stays empty. The fcntl include is probably already there for the /dev/null open, but I should check.

Two thin wrappers on E2ETest, runWithStdinFile and runWithStdoutFile, will pass hostPath(rel), and I'll declare them in the header. Tests should check that a run reading its log from a stdin file behaves like "-log", and that a report named after the stdout file is refused.